When a full-wave result is compared with the circuit model, the comparison sets the full-wave matrix only against the ideal as-built sections. The breakouts and junctions of the actual copper are left out. That makes it hard to tell whether a disagreement comes from the layout or from the full-wave run. The comparison, its CSV and its summary should also show the circuit model of the copper, where that model can be built.

Today the comparison struct holds only the frequencies, the fullwave and circuit matrices, and a band. Its summary records, for each model, the coupling, directivity, isolation, return loss and quadrature. The circuit side is the design as built with its section losses zeroed, so it knows nothing about breakouts or junctions. I'll add a third matrix list, `copper`, next to the other two. It is filled per frequency from the copper lines of the layout in the stackup, with conductor loss off so it matches the lossless circuit. The list stays empty when those lines can't be made, so every consumer checks that its length matches `f_mhz` instead of assuming it.

In `BandSummary` I'll add a `has_copper` flag and the copper figures. These are the coupling extremes and the largest deviation from the full-wave coupling, plus the least directivity, isolation and return loss, all over the band. The extremes start from infinities. The CSV gains copper columns only when the copper list is as long as the frequencies. Callers of `compare_with_circuit` now have to pass the layout and the stackup. Tests should check that an empty copper list leaves the summary and CSV unchanged, and that the copper figures track the full-wave ones for a simple design.